A document being registered is held in memory at some 8 times its size, so a large file's biggest document can use far more memory than it should. Items are the likely cause. Memory held should be about the document's size again. The stated figures in the header comment and the help text should match.

Today a document's items are stored in a `std::deque<ItensNotasArgs>`. Both `DocumentStream::next` and `read_document` fill each item in place: they call `read_object` on the reference that `doc.itens.emplace_back()` returns. Long item lists are probably what drives the roughly eightfold footprint. I want `Document::itens` to be a more compact item container, declared in its own header. A compact store probably cannot hand out a live reference to a fresh slot the way a deque does. So both readers will fill a local `ItensNotasArgs`, value-initialised, and then `push_back` it. Parcelas and cupons are smaller and stay deques, still using `emplace_back`.

One edge case: if `read_object` throws inside `guarded`, the half-filled item used to stay in the list. Now it is never appended, which probably matters only if anything reads the list after an error. This needs a look. The `where` strings and the list order stay the same. The header comment on `kMaxDocumentBytes` and the help text have to change from "some 8 times its size" to "about its size again". Tests should check that items keep their order and field values, including views into the owned texts, and that memory for a large document stays near its size.